When a session is opened on a named INI file with Keep::RunCounters, every choice made on a production line, such as a run's --model or --serial-address, is written back into that INI file. Only the run counters should be kept. The per-run choices should stay with that run, as they already do with the shared per-user store.

Today activeStore hands the programmer runSettings_ only when keep is RunCounters and iniPath is empty. With an INI path of its own it falls through to *saved, so the programmer reads and writes the INI file directly. That is also what the header comment promises: the file is "read and written as it is, whatever keep says but Nothing". So a line run against its own INI file persists the run's --model or --serial-address, unlike the per-user store. I want the INI file to follow keep the same way the per-user store does. The fix is to drop the iniPath condition, so RunCounters always routes through runSettings_, which wraps *saved_. The iniPath parameter then has no use, so I remove it and update the single call in the constructor. When there is no saved store, activeStore still returns the defaults.

The header comment for the constructor has to change so it says the INI file is kept as keep says. runSettings_ is probably what keeps the counters persisting while other values stay in memory; that needs a look. A test should run a session on an explicit INI path with RunCounters and a changed model. It should check that the file keeps its old model but updates the counters. Keep modes other than RunCounters and Nothing should still write through to the file.